The info pane grows without bound. When units run unattended for days, every progress and status line stays in memory and in the text widget, so memory keeps climbing and the view becomes sluggish. The pane should keep only its most recent lines and let the oldest ones go. The log written to disk must still contain every line, in order, and a cleared pane should start the log afresh.

Today InfoMemo appends to a growing line container, and tests compare view.memo.Lines() directly against a std::vector<std::string>. I want the memo to keep a fixed number of lines (kKeptLines, with the count set through a constructor), drop the oldest from the front, and announce each dropped line through a Dropped signal before the append notification fires. The logger can then keep the dropped lines so the written log stays complete. A deque-like container fits dropping from the front. That means Lines() probably no longer returns a std::vector, so direct equality in tests breaks. In this messages test I'll go through a shared test::AllLines helper in support/PaneLines.hpp that copies the lines into a vector, instead of copying by hand at each call site. The same applies in the identification, logger and window tests.

Edge cases include the appended index after a drop, which must still point at the new line. The Qt binding must not treat index 0 as the first line once lines have been dropped, and the widget needs a matching block limit. After Clear the dropped count resets. Tests should pin down the dropped order and the log holding every line.